When saving the alarms file fails, the user is told nothing about which write went wrong or why. The save fails silently apart from the generic open-error display. Saving needs to report whether the backup or the file itself could not be written, along with the system's reason, so the user can act on it.

Today `AlarmsFileMemory::Replace` returns a bare bool. It fails in three cases: the current file is unreadable, the backup write through `WriteFileAtomically(BackupPath(path), ...)` fails, or the write of the file itself fails. The caller, `AlarmTable::SaveAlarms`, cannot tell these apart. So it can only call `ShowFileOpenError`. I want `Replace` to take a `std::string& why` out-parameter. I'd rather not use a richer return type, because the bool fits the existing callers and the header comment. `why` is cleared at entry. For a backup failure it names `kAlarmsBackupFileName` with `strerror(errno)`. For the main write it holds just `strerror(errno)`. It stays empty when the read fails, because the reader reports that itself.

This relies on `WriteFileAtomically` leaving a meaningful `errno` on failure, so that still needs a look. `strerror` also needs `<cstring>`, and `errno` needs `<cerrno>`. The header declaration and comment change with this, and `SaveAlarms` prints the message only when `why` is non-empty. Tests should pin down three things: `why` is empty on success and on an unreadable file, a failed backup mentions the backup name, and a failed main write leaves the file as it was.